The dark blue used for headings and the focus marks' blue are written out by hand in several places: the home page, the report, the image button and the topic button. The palette already names these colours, so the copies should use it. Then a colour changes in one place and the windows cannot drift apart.

The palette header already defines kPracticeHeading as (28, 79, 140) and kFocusMark as (47, 111, 181). Elsewhere these values are repeated. The home page and the report each define their own kHeadingColour as the style string "color: #1c4f8c;", which is the same dark blue written as hex. ImageButton and TopicButton build QColor(47, 111, 181) inline for their dotted focus rectangles. The two buttons can use palette::kFocusMark directly, since a QPen takes a QColor. The labels need a style sheet string, so I'll add a small inline helper beside the colours that turns a QColor into a "color: …;" rule using QColor::name(). That needs QString in the header.

Using name() gives lowercase "#1c4f8c", so the resulting rule is identical to the old literal. I'm not adding a separate constant for the report's own note colour, #5a6473; that one stays as it is. The kPracticeHeading comment should now say it also covers the headings and figures on the home page and the report. A test could check that TextColourStyle(kPracticeHeading) equals "color: #1c4f8c;".